The drain watch reads /proc/self/net/tcp and tcp6 and splits their rows by hand. The bounded file read, the row tokenizer that skips the heading and cut-off lines, and the knowledge of which column holds the local address, the state and the inode all sit privately in this file. Other code that needs the same tables would have to copy all of it. Move that reading and row-splitting into one shared place and have the drain watch use it. The connection counts, and the "cannot tell" answer when a read fails or is too large, must stay exactly as they are.

Right now this file carries two pieces of /proc parsing. The first is readProcFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It gives up with EFBIG once the text would pass maxProcNetTcp, which is 64 MiB. It returns 0 or an errno, and the cap is there because /proc files report no size. The second is inside clientConnections. It walks the buffer line by line with memchr, splits each line into up to ten whitespace-separated QLatin1String fields, and drops any line with fewer than ten fields or whose first field does not end in ':'. That filter removes the heading, empty lines and a truncated last line. It then pulls field 9 as the inode, field 1 as the local address and field 3 as the state, using fromRawData so nothing is copied.

None of that is specific to counting client connections. It is just the format of the kernel's TCP tables. Keeping it private means any other reader of those tables re-implements the size cap, the EINTR handling and the heading detection, and the copies can drift apart. So I'll move it into a shared util/procnettcp.h. It will offer a ProcNetTcp::read with the same contract (0 or errno, ENOENT passed through), and a ProcNetTcp::Rows cursor whose next fills a QLatin1String array of ProcNetTcp::rowFields entries. Named indices Inode, Local and State replace the bare 9, 1 and 3, and a small ProcNetTcp::bytes helper wraps the fromRawData view.

I prefer a row cursor over a function that returns a list of parsed rows. The comment here is explicit that a busy table has thousands of rows, nearly all belonging to other sockets, and each is skipped at its inode. A cursor keeps that zero-allocation, in-place walk. Also, only the generic layer moves: the hex-address check with isHex, the 4-digit port parse, the port set and carriesData stay here, because they are this caller's policy and not the file format.

The edge cases have to survive the move unchanged. A final line without a newline must still be seen: the old loop set eol to end when memchr found nothing. A cut-off last row with fewer than ten fields must still be skipped rather than misread. The heading must still be rejected by the trailing-colon test on the sl field. rowFields presumably stays 10, since the inode is the tenth column; I should confirm that in the header. A read that errors or hits the cap must still make connectionsOf return the empty counts. A missing tcp6 table must still be tolerated.

Beyond this file, the new header and its source need writing and adding to the build. The now-unused includes here for open, read and errno, and perhaps cctype and cstring, probably need a look, since errno and ENOENT are still used in connectionsOf. Any other code that already parses these tables could switch over too, though that is a separate step.

Tests for the shared piece should pin down the row contract. A heading line yields nothing. Rows with and without a trailing newline both come through. A truncated row of fewer than ten fields is dropped. Field indices map to the right columns for both IPv4 (8-digit) and IPv6 (32-digit) addresses. The read side should return EFBIG past the cap and ENOENT for a missing path. The existing clientConnections behaviour, which counts only data-carrying sockets on the watched ports among the core's inodes, should give identical counts on the same sample tables as before.